In the login dialog, pressing Return after typing the password only moves focus to the "Aceptar" button, so a second Return is needed to log in. Return should instead step from the user field to the connection and then to the password, and a single Return after the password should log the user in.

Right now the login test sets focus on `EditContrasenia` directly, types "masterkey", presses Return, and then expects focus to land on the "Aceptar" button. A keypad Enter there is what finally accepts the dialog. So the Return in the password field only advances focus, and the user pays one extra keystroke just to log in. I want Return in the login dialog to act as "next field" up to the password and as "submit" in the password field itself. The dialog's key handling probably needs a look, so that the last field accepts the dialog rather than tabbing to the button.

The test should walk the whole keyboard path. Focus `user`, press Return, and expect focus on `ComBoxConexion`. Then press keypad Enter, so both Return and Enter count as advance keys, and expect focus on `EditContrasenia`. Type the password, press one Return, and assert `d->result()` is `QDialog::Accepted`. The earlier check stays as is: clicking "Aceptar" with bad input must still leave the dialog unaccepted, so that guard is unaffected.